In browse mode, clicking a cross-reference to an attached text file or picture should not freeze the window while the file is read. Today a large attachment, such as a text file of hundreds of kilobytes or megabytes, may leave the editor unresponsive until it is all loaded. The window should keep working while the file arrives in pieces, just as long pages already do. The result must still be faithful. Copying the whole view must give the file's text with every line ending as a text view shows it, blank lines kept and long lines not split. A picture must show at its real size.

Browse mode already shows attached files: the existing test checks that the browser's text names the back folder's absolute path, and it also checks that clicking runs nothing. Long HTML pages in `PageView` are already read on a thread of their own and handed over a piece at a time, which `pageComing()` reports. Attached text files and pictures probably do not go that way. They are likely read in one go on the window's thread, so a big one stalls the event loop for as long as the read and layout take.

I'd rather extend the existing `Coming` path in `PageView` than write a second loader. It gets a kind (page, text, picture). A text file is cut into parts of a fixed number of lines and parsed ahead into documents that are handed over in turn. A picture is read on the thread and put into the document as an image resource at its local file URL. The same mechanism then also gives adaptive piece sizes and stepwise disposal. A separate loader for files would duplicate the hand-over logic and would lose the guarantee that pieces parsed ahead stay few.

The hard cases are in the text. Lines may end in "\r\n" or "\n", and there may be blank lines. One line of 100,000 letters is longer than a single piece is laid out in, so it will be broken for layout, probably with zero-width spaces. Those breaks must not reach what the user copies. Copying everything should give exactly the file's text with "\r\n" turned into "\n". Part boundaries must never drop or double a line ending, nor add one. For pictures, the resource the document holds must be the decoded image itself, not a broken placeholder. This needs a check that a copy still reading the document holds off its disposal, which the copy work in `PageView` handles.

The test builds a file of at least 300,000 bytes with mixed endings and blank lines, then one 100,000-letter line and "end", plus a 300×200 PNG. For each file it points a Files element's ref value at it and clears the browser before clicking. Right after the click, `pageComing()` must be true, since the read happens off the window's thread. It waits up to 60 s for that to end. It then compares a Ctrl+A/Ctrl+C copy with the expected text, and checks that the HTML names the picture's URL and that the document's image resource has the picture's size.